Entering a module size of 0 in the matrix panels currently has an awkward result. The usage readout turns to "?", "作成" is disabled, and the user gets no reason. It should work like the panels' other refused values. The zero should be refused at its own field, and the fault line should say why: for the module size, that the minimum is 0.1 mm; for the PDF417 module height, that a height of 0 or less leaves no bar length. The last good size should stay in force, so "作成" stays usable. A selected symbol must still not be redrawn with the zero while live is on, and a real size should make it again.

Today, a 0 in the PDF417 module field (23904), the PDF417 height field (2236) or the DataMatrix module field (2224) puts "?" in the usage control and disables create. In the 2236 case the box 2291 also ends up unchecked. The ModuleSizeOfZeroDrawsNothing test pins exactly that. The held size apparently stays empty instead of keeping its last good value. That is why usage cannot be shown and create is switched off, even though the live-regenerated symbol keeps its old tags. I want the zero rejected at its field, with the reason on the fault line (control 24060), while the held size is left alone. Create then needs no special case, because there is still a valid size to make with. I am not adding a disabled state with a separate explanation. That would keep two paths: a refused value that explains itself, and an empty value that silently disables.

The test has to follow, and the comment above it must describe the new behaviour. Each row's script should expect 24060 to carry the exact message text. The two PDF417 fields get different texts. The module fields get the 0.1 mm minimum message. The 2236 row gets the "モジュールの高さが 0 以下では…" message, so the script picks the text by whether the row's zero targets 2236. Create should be expected enabled straight after the zero, not disabled. For the 2236 row, 2291 now stays checked. That probably follows from the height no longer being cleared, but I should confirm what 2291 drives before I rely on it.

What must not change is what the dumps check. zero.json must still show the selected symbol's tags at the last size (the factory values), and again.json must show the restored size, such as "1 mm" giving 2.834600 or "4 pt" giving 4.000000. That proves the zero never reached regeneration. I should also check that the fault-line text clears, or gets replaced, once a valid size is typed.